The field reader only reads from a stream, copying it into its own buffer. To read a large input in pieces on two threads at once, each piece already sits in memory, and it should be readable where it lies, without being copied again through a stream. The reader needs a way to read a block of bytes held in memory as if it were a stream that ends after them, standing at a given place in the input. Byte offsets, line numbers and the line-length limit must come out exactly as a stream reader at that place would report them.

Today LectorCampos holds a reference to an std::istream and a vector memoria_ of tamanomemoria bytes. mira() looks at memoria_[posicion_] and, when posicion_ reaches fin_, calls rellena(), which adds fin_ to base_, reads the next block into memoria_, and sets agotada_ when the stream stops. The fast scanning paths walk raw pointers from memoria_.data() + posicion_ to memoria_.data() + fin_, and the byte-order-mark check looks at memoria_[1] and memoria_[2]. Everything assumes the bytes live in memoria_ and come from a stream.

The new piecewise reading cuts the input into stretches that start just after a line end, and reads each one on its own to see whether it reads as the whole file would. Those stretches are already in a buffer. Wrapping each one in a stream would copy it a second time into memoria_ and allocate a full tamanomemoria buffer per reader, for nothing. I'd rather let the reader point at whatever bytes it reads.

So I introduce a const char* datos_ that every read goes through: it points at memoria_.data() for a stream reader and at the caller's bytes for the in-memory one. The stream becomes a pointer, entrada_, that stays null when reading memory. The new constructor taking a string_view and a LugarLectura sets datos_ to the bytes, fin_ to their size, base_ to desde.byte, and copies the line state from desde exactly as the resuming stream constructor does. Crucially it sets agotada_ to true: rellena() then returns -1 at once, before touching base_ or entrada_, so reaching the end of the bytes reads as the end of the file and the null pointer is never dereferenced. memoria_ stays empty in that case. The stream constructors must also set datos_ to memoria_.data(); since the vector never resizes after construction, that pointer stays valid.

Edge cases worth walking through: saltamarcautf8 already requires desplazamiento() == 0 and fin_ >= 3, so reading datos_[1] and datos_[2] stays in bounds for short in-memory blocks. In the fast field scan, when a field reaches the end of the buffer it returns false and the slow path takes over; with memory bytes, the slow path calls mira(), gets -1, and treats it as end of input, which is what "a stream that ends after them" means. The line-length check uses base_ + posicionfin - iniciorenglon_, and because base_ is the input offset of datos_[0], it measures the same as a stream reader would. Empty bytes give fin_ of 0 and every mira() returns -1. The caller owns the bytes and must keep them alive for the reader's life. I should probably check that the class is not copied, since a copied datos_ would still point at the original's memoria_.

Elsewhere, the header needs string_view, mira() must read datos_, and the base_ comment should say it is the offset of datos_[0]. The piece reader that builds on this (leetrozo, Pedazos) will use the new constructor; that code still needs its own review.

A test should read the same stretch both ways, through a stream resumed at desde and through the in-memory constructor, and compare the fields, the line numbers, the byte offsets reported for each record, and the end-of-input result. It should also cover a field that ends exactly at the last byte, a quoted field left open at the end, empty bytes, a UTF-8 mark at offset zero, and a line that exceeds largomaximorenglon.